Two problems with how pages open and how drops land. Opening a file that is already open gives a second window for the same file. This happens from File Open, the recent-files list, the file panel, a drag, or a path that reaches the same file another way, such as a symlink or one with "./" and "..". Unsaved edits in the first copy can then be overwritten by a save from the other. The existing window should come up instead. Separately, a file dropped onto a page that is visible but not active puts its tag into the active page, not the one it was dropped on.

Today `Documents::OpenFile` always reads the file and makes a new window, so the same path can end up in two windows. The old file-ops test even relied on this: a second open gave a new window numbered "3" and left the recent list alone. Every way of opening goes through `OpenFile`: the menu, recent entries, the file panel's double click, and drops of pages onto the area or an editor. So the check belongs there, at the start of the procedure and before the reader runs. A check inside each caller would miss one. If a window already holds the path, I activate it and return it, and nothing else is done: no read, no new number, no recent entry. The lookup, `windowHolding`, must compare canonical paths so that a symlink and its target, or a path with "./x/../", count as one page. A file that no longer exists can't be canonicalised, so it probably needs a fallback to the cleaned absolute path.

Activating needs a workspace call that works on a window already shown: `Workspace::activate`. It makes the window active, puts focus in its editor, and brings a minimised window back as it was. `show` is for new windows and isn't the right tool here.

For drops, the editor's `itemDropped` is wired straight to `txtEditor_DragDrop`, and that handler works on the active document. A drop on a page behind the active one therefore edits the wrong page. Rather than pass the target through the whole handler, I connect a lambda that captures the window, activates it, then calls the handler. The handler then acts on the page the drop landed on, at that page's own selection, and the page it landed on stays active afterwards, which is also what a user would expect.

Tests need updating. The old active-document drop test becomes one where the target is the background page: its text and caret change, it becomes active, and the other page stays clean. A new drop test checks that a page dropped on an editor or on the area from the panel list raises the existing window and keeps two windows. The file-ops test covers menu, recent, link and dotted paths, with unsaved edits kept and no recent entry added. After closing, the file opens fresh under the link's caption. The line-ends test must open a different file name now, since reopening would just reactivate. The panel test double-clicks twice.